The Carta Porte errors window (frmErrores) is tied to one plug-in. It always registers itself with the transport module's window list, and its header depends on the error collection class, clsErrores. The main window is being split so that a shared base can host other modules' documents. The errors dialog should be usable the same way. Any plug-in should be able to open it and have it counted among that plug-in's loaded windows. It should list a document's diagnostics without the dialog knowing the document's error class. Existing callers that pass nothing should behave as they do today.

Today frmErrores::Instance() builds the singleton with no context. Both the constructor and Unload() call TransportForms() directly, so the window always registers with and is removed from the transport module's forms list. SetCartaPorte stores a lambda that returns std::shared_ptr<clsErrores>. Because of that, the header includes clsErrores.h, and fillLv walks that collection, reading Seccion, Elemento, Atributo, Valor, Descripcion and TipoID through pointers. The dialog is therefore bound to one plug-in's types at both registration and data access.

I'll pass a ModuleContext into Instance and the constructor and keep a reference in context_. Registration then goes through context_.forms.Add, and Unload uses g_instance->context_.forms.Remove. The default argument TransportContext() lets existing callers keep compiling with no change in behaviour. I'll state in the header comment that the window belongs to whichever plug-in first asks for it, since the singleton keeps the first context it is given. For the data, I'll flatten each entry into a plain DiagnosticRow value inside the SetCartaPorte template. The template already handles both Errores() and Errores shapes via if constexpr, so that conversion sits naturally where the concrete document type is known. The stored callback returns std::optional<QList<DiagnosticRow>>, and the clsErrores include goes away in favour of ModuleEngine.h. The .cpp then no longer needs DocumentWindow.h or ModuleEngine.h directly.

Edge cases. A null document or a null errores pointer must still produce the error 91 path in fillLv, so both map to std::nullopt. An empty but present list yields an empty QList and no error. TipoID becomes an int, which is stored in the UserRole and passed to Image, just as the cast did before.

Tests should check these points. Instance with no argument registers in the transport forms, and Unload removes it from the same list. Instance with another context registers there. A document with a null error list still raises the "Object variable or With block variable not set" error. A populated list fills the rows with matching columns, data roles and icons. Callers that included frmErrores.h for clsErrores may need their own include; that still needs a look.